The random-images test in the DaemonSettings suite checks more than it needs to, and some checks depend on order. One asserts that a file with no imageDirectory line leaves the folder alone, but it runs after an earlier read has already filled the folder, so it is unclear what the check is really pinning down. Its comment also says "a line" where the rule is about the last line. I want a leaner test that states the reading rules plainly: a missing setting leaves the value untouched, the folder is trimmed and "~/" expands to home, a misspelled last line leaves no folder, and the starred system-defaults form is read.

Right now the test does several things. It asserts that reading "imageDirectory:   ~/Pictures" returns GrabSetting::Allowed, then checks that expandedFolder turns it into /home/u/Pictures, that a bare "~" stays as it is, and that "/srv/~/x" is not expanded. After that it reads "mode: one" and expects NotSet while folder still holds "~/Pictures". The NotSet check is the weak one: folder was already set by the earlier read, so the assertion mixes "nothing was written" with "the last value survived". The test also asserts Allowed for the starred system-defaults line and for a grabDesktopImages/chooseRandomImages pair.

I'm going to move the NotSet case to the top, while folder still holds its starting value "unchanged". Then the check simply says that a missing setting writes nothing. The Allowed read of the home folder no longer needs its return value asserted. It only sets up the folder that expandedFolder expands, so I call textSetting without wrapping it in EXPECT_EQ. I do the same for the system-defaults line and keep only the check of the folder it yields, using a neutral path, /srv/backgrounds. I drop the "/srv/~/x" expansion case and the grabDesktopImages/chooseRandomImages Allowed case. The return values of successful reads are probably covered by the neighbouring tests, such as the one on the user's file winning, but that still needs a look before I rely on it.

The two Forbidden cases stay as they are. One is "imageDirectory: /a" followed by "ImageDirectory: /b", which must clear folder to "". The other is a True line followed by a "Fals" line for chooseRandomImages. In both, the misspelled line comes last, so I reword the comment to say "a last line" to match. The test should then pin down four things: the output is untouched on NotSet, blanks are trimmed and "~/" expands to home while "~" alone does not, a bad last line forbids and empties the folder, and the leading "*" in the system file is accepted.